Groups written to our HDF5 files come back in the wrong order when readers iterate their members. Readers pick calculations by index, so members must be listed in the order they were written, not alphabetically. Otherwise index-based lookups return the wrong calculation.

Right now TrevokHdf5Group::createGroup calls H5Gcreate2 with H5P_DEFAULT for every property list. With the default group creation properties, HDF5 does not track link creation order, so iterating the group gives the members by name. A name order breaks readers that address calculations by position. Once a name like "10" sorts before "2", index-based access points to the wrong member. I could try to fix this on the reading side, or pad names so they sort well, but neither stores the writing order in the file itself. Enabling creation order tracking and indexing on a group creation property list (H5Pcreate(H5P_GROUP_CREATE) plus H5Pset_link_creation_order) does store it, and readers can then iterate by H5_INDEX_CRT_ORDER.

I wrap the property list in a TrevokHdf5Handle so it is released, and check the setter through TrevokHdf5Handle::check with the same error text. The readers probably also need to ask for creation-order iteration, and that still needs a look. Groups created elsewhere, and the file's root group from createFile, keep the default unless they are changed too. A test should write members under names whose alphabetical order differs from their writing order, for example "b" then "a" or "2" then "10". It should then check that iterating by creation order gives them back in the order they were written.